The study command forwards korvelin-prep's check and convert options by consulting its own hard-coded lists of option names, plus a special case for --from-temperature-sweeps. Those lists can drift from what prep actually accepts. When prep gains, renames or drops an option, the study either rejects it as unknown or forwards something prep no longer takes. The study should accept exactly the options prep's check and convert take. It should route each to the right command and pass it on unchanged, so prep stays the only judge of them.

Right now parseArgs matches option names against two local sets, kSharedOptions and kConvertOptions. A name in kSharedOptions goes onto o.shared with its value. A name in kConvertOptions goes onto o.convert with its value. --from-temperature-sweeps is handled by its own branch as a flag that goes to convert. Nothing ties these lists to prep's own option table, so they go stale silently. Whether an option takes a value is also fixed here by which branch it falls into, not by what prep says.

I'd rather look the name up through prep::findCommandOption. That gives me an OptionSpec with a scope and a takesValue field, and I route from those. kBoth goes to o.shared and anything else accepted goes to o.convert. Options that take a value carry the name and then value(). Flags call flag() and carry only the name, so --from-temperature-sweeps falls out of the general rule instead of needing its own branch. Options scoped to kCheck alone must still be refused with "unknown option". The study runs check with --json itself, and those options aren't the user's to give. The two sets go away, and so does the <set> include. I need to confirm that findCommandOption and OptionScope really exist in prep's header with these semantics, and that this file includes that header. Adding them may be a separate piece of work.

Tests should check several things. A shared option lands in o.shared with its value, and a convert-only option lands in o.convert. The flag is forwarded with no value consumed. A check-only option is rejected as unknown. Something prep doesn't know at all is still rejected. Ideally one test also walks prep's option table and confirms that every non-check option parses.